The mesh quality report has one "folded" verdict per cell, and it is unreliable. The rule behind it misses a dart whose reflex corner sits at an end of the diagonal it splits on. A cell with a corner of exactly 180 degrees gets the same label as one that is turned inside out. The report should keep two verdicts apart: cells turned inside out (negative area) and cells with a corner that does not turn the proper way. Each needs its own count and its own short list of examples. Users also want both as per-cell arrays in the exports.

Today `measure_rows` stores one byte per cell in `t.folded`, set from `is_folded(g.shape)`. `measure_cell` turns that byte into a bool, and `QualityTally::add` counts the folded cells, keeping the first `kFoldedListed` of them in `first_folded` with centre and area. `join` adds the counts and tops up the list from the later part. `is_folded` judges a cell by the two triangles of the diagonal 1-3. So a dart whose reflex corner is corner 1 or 3 passes as unfolded, even though it is as bad as one with the reflex corner at 2 or 4. A collapsed corner, with one triangle of zero area, is lumped in with a cell walked clockwise.

The shape measure already gives me `area` and `smallest_turn`. That lets me ask two separate questions, `is_inverted(area)` and `is_concave(smallest_turn)`, and the answers no longer depend on which corner the cell's listing starts from. I could keep the bool and redefine it. But the two verdicts mean different things to a user, and the exports want one array per verdict. So I am replacing the column with a bit set `flags` built from `kInverted` and `kConcave`. `CellQuality` carries the byte as it is, and `flag_table()` drives the exports. The summary holds two lists, `inverted` and `concave`. I leave the capped-list bookkeeping to their `add` and `join` rather than repeating the cap and push logic twice here. Each `add` gets the cell and its area.

For the edge cases: a clockwise square is both inverted and concave. A 180-degree corner, a zero-length edge and a fully collapsed cell are concave. The collapsed cell is inverted too. For shapes with a zero-length edge the angle deviation is not well defined, so the shape test should only check it when the shortest edge is positive. The bow tie should now report both bits. Joining still has to keep row order, so the later part's entries go after the earlier part's. Whatever still reads `folded` or `first_folded`, such as the report printing, probably needs a look.

The tests should pin the flags for each hand-built shape. They should cover the dart listed from each of its four corners, with the same area and concave verdict every time. A crossed strip should give exactly one inverted cell, listed as volume 2. A clean mesh should give zero in both lists.